When the game exits while the start-of-puzzle tune is still playing, the music is cut off at once. The wave stops mid-cycle and that is heard as a click or pop. It sounds careless, and it happens every time someone quits during the tune. The tune should instead fade out smoothly over roughly half a second as the game closes, ending near silence rather than at full level. The audio capture tests should also cover this exit path, so that the abrupt stop cannot come back unnoticed.

The test session in playSession starts a new puzzle and checks that its tune plays. It then makes 30 shifts, plays a puzzle and more shifts with the Sound Effects switch off, and does one shift at slider position 8 and one at position 1. After that it closes the window and resets it, which closes the capture file. Nothing is playing when the window closes, so whatever happens to a running tune at exit is never recorded or checked. An exit during the tune probably stops the output abruptly, and a waveform cut off at full amplitude is the click the user hears. The fix belongs in the sound shutdown path: on exit, ramp the music gain down over about half a second before stopping. I still need to look at how the sound class tears down during the window's close and make sure the fade actually runs before the audio device and the capture are closed.

For the test, I add one more step to the session after the position-1 shift. It calls newGame, waits 800 ms so the tune is clearly under way, asserts isMusicPlaying, and then closes the window. I extend this session rather than building a separate one because the capture is shared by every check. That choice means the new tune becomes the last Sound in the list returned by splitIntoSounds, and every check that counts back from the end must shift by one.

So the shift check now requires at least kShifts + 4 sounds and starts its window at end minus (kShifts + 3). The tune check requires more than kShifts + 3 sounds and ends the first tune at index size − kShifts − 4. The volume-ratio check reads the position-8 shift at size − 3 and the position-1 shift at size − 2, and its guard becomes size ≥ 3. I also correct the session comment to describe the new final step.

The new check, exitFadesTheTuneOutWithoutAClick, reads the left channel and takes the last Sound. It measures the peak absolute sample in three windows counted back from that sound's end. The first runs from a second before the end to half a second before it, where the tune is still at full level. The second runs from a quarter to an eighth of a second before the end, in the middle of the fade. The third is the final hundredth of a second. The test asserts that the first peak exceeds 2000, the middle is below it, and the last is more than thirty times quieter. A hard cut would fail that last condition, because the final samples would still be near full amplitude. The failure message prints all three levels so a tuning problem is easy to read.

There are edge cases. The windows start at the later of the requested start and the sound's own begin, so a short final sound cannot make the scan reach back into earlier audio. An 800 ms wait keeps the sound at least that long before the fade begins, which roughly covers the one-second lookback in the first window. splitIntoSounds must not break the fading tail into a separate sound. If the fade drops below its silence threshold too early, the measured end moves earlier, but the decay should still be clear in the levels. The check also depends on the capture actually recording the fade, which means the window's close and reset must finish the fade before the file closes.